When standard error is a terminal that reports itself as TERM=dumb (an editor's shell buffer, some CI logs), the progress bar still redraws in place with carriage returns and escape sequences, which leaves garbage in the output. On such terminals progress should come out as a few plain, whole lines instead.

The POSIX entry point builds a korvalin::cli::Terminal from two isatty checks and the TerminalColumns callback, then hands it to RunCli. Nothing in it says whether the terminal can move its cursor, so the progress code always takes the in-place style with cursor-up and clear-to-end sequences. I'll read TERM once at startup with std::getenv. A new CursorMoves returns false only when TERM is exactly "dumb". An unset TERM keeps the current behaviour, since a real tty with no TERM is more likely a misconfigured shell than a dumb one.

The Terminal struct gets a cursorMoves field that defaults to true. The Windows entry point passes true. RunCli probably then turns it into a plain-progress option, and TerminalProgress gets a plainLines style. A test on that style should check three things: no carriage return or escape character appears, there is one line at 0%, one at each tenth and one more for the count at the end, and the last line carries the file count and ends with a newline.